When one process does several initialisation runs one after another, a later run does not search as the first run did. If an earlier run failed repeatedly and went cautious, or locked non-propagating states, those switches stay on. The next run then reaches different consistent values, and a stabilising run keeps stale modes. Every run should start from the configured options and give reproducible results.

Right now myaini reads the option word into the settings only once, guarded by optionsTaken. That sets LOCKNONPROP, DIAGNOSTICS and CAUTIOUS. After that the search itself can turn switches on: CAUTIOUSBIS after repeated failures, LOCKNONPROP after slow convergence. RCOND and DAMP hold whatever the latest factorisation left, and ZEROCOLUMN carries over as well. None of this goes back to its starting value between runs. A run that had to turn cautious therefore makes the next run cautious from its first step. The answer stays within tolerance but is not bit-identical. A stabilising run also inherits the modes left by the previous run's last restart. I do not want to re-take the options on every call, because within a run those switches should stay on once set. So I store the option word in a new OPTIONS field. When initial == 1, I restore the run-scoped fields from it: LOCKNONPROP from bit 0, CAUTIOUSBIS from CAUTIOUS, ZEROCOLUMN to 0, RCOND to 1.0, DAMP to 0.75. I also call ResetJacobianStructure so the mode analysis works from the run's own type.

DIAGNOSTICS and CAUTIOUS are fixed by the options and need no reset. I still need to confirm that 1.0 and 0.75 match the values the struct and the first run actually start with. Tests should cover two cases. First, a good run, then a failing run that turns cautious, then the good run again: it must match the first run's y, BDF count and Newton failures exactly, with CAUTIOUSBIS back at 0. Second, a stabilising run after a run whose restarts held every state must have modes free again and settle.